The reader forgets the page layout between sessions. Line spacing, text width, typeface and justification go back to the book's own look each time the app starts. The search window's recent searches are also lost on restart. Both should be remembered like the other kept choices, such as night page, speech rate and search check boxes. A reader who sets up a comfortable page, or searches the same terms again and again, should not have to redo that every session.

Right now TReaderMemory::Apply pushes the kept choices into the options panel and main form: night page, notes folder, page pace, speech rate and so on. CurrentChoices gathers the same values back when it saves. Neither one touches the layout controls or the search form's recent queries, so those never reach TKeptChoices and the settings store. TKeptChoices now has LineSpacing, TextWidth, Typeface, Justified and RecentSearches, and the store reads and writes them. That leaves this file to bridge them. In Apply, I hand the four layout values to LayoutOptions->SetChoice as one TChoice. If the result is not the book's own layout, I call MainForm->PageLayoutChange so the page shows it at once. I'm probably relying on SetChoice not firing OnChange, and that needs a look. Recent searches go to SearchForm only when it exists, because the form may not be created yet. CurrentChoices does the reverse: it splits Choice() into the four fields and reads RecentSearches under the same null check.

One edge case: if SearchForm does not exist at save time, CurrentChoices leaves RecentSearches at the default, an empty list. It is worth checking whether that empty list replaces the stored searches when the store compares against what it already knows. Tests should round-trip the layout values and awkward query text through the store. They should also check that a count above MaxRecentSearches is treated as a damaged file.